Two places in the window code each take a picture of the back buffer into a GL texture and later put it back on screen. One reuses an unchanged frame and redraws only a blinking cursor; the other holds the last frame so that the progress bars can be drawn over it while long work blocks the loop. They capture, keep and release the texture in slightly different ways, so fixes and quirks in one do not reach the other. I want a single way of keeping a screen picture that both use, with the same behaviour for capture failure, size changes and teardown.

Today FrameReuse does all of its GL work itself. In keep it reads the whole back buffer with glReadPixels into a byte vector and uploads it into its own texture as GL_RGB8 with nearest filtering and clamped edges, restoring the previous texture binding. It treats any glGetError as a failure and forgets everything. drawChangesOnly checks m_texture, m_width and m_height to decide whether the copy still fits, then drawCopy pushes every attribute and matrix, sets up an orthographic projection, turns off blending, depth, scissor and the rest, and paints a textured quad over the whole frame. MainWindow::keepFrame keeps a second texture, m_keptTexture, filled with glCopyTexImage2D instead, with nearest filtering but no wrap settings. drawImmediately then draws it through ImDrawList::AddImage with flipped texture coordinates, because the rows start at the bottom.

That is the same job done twice with different details, plus two sets of deletion rules. MainWindow::destroy deletes its texture only when its context is current and otherwise just zeroes the name, while FrameReuse has forget and abandon for the same distinction. I want one small class, FramePicture, that owns the texture and its size. It needs take(width, height) returning whether the capture worked, fits(width, height) for the size check, draw() for the full-screen replace, addTo(list, size) for drawing through an ImDrawList, and forget and abandon for releasing with or without a live context. FrameReuse then holds an m_picture plus its draw-list copies and no longer includes the GL header. MainWindow holds m_kept in place of m_keptTexture.

I am not going to make MainWindow go through FrameReuse or the other way round. Their lifetimes differ. The kept frame exists only while long work blocks the loop, and the reused frame sits under the cursor blink. One of them keeps a vector of draw-list copies and the other keeps none. Only the picture is shared, so only the picture should move.

Edge cases move into take. keepFrame currently returns early when the drawable size is zero or negative, and I am dropping that check. take has to refuse such sizes itself and return false, so that m_keepPending ends up false just as it does now. In keep, a failed take must still call forget so that no stale lists stay behind. Because forget no longer goes through abandon, it has to clear m_lists itself. fits has to answer false whenever there is no texture, which covers the old m_texture == 0 test. The picture must keep the bottom-up row order, since addTo replaces AddImage with its flipped coordinates. It must also keep nearest filtering, or the cursor patch would blur against the copy around it.

Some things around it have to change too. In destroy, the context-current branch calls forget on both objects and the other branch calls abandon on both, so the kept frame is released by the same rules as the reused one. The headers gain the include for the picture and lose the raw texture and size fields. The comment on m_frameKept should say the screen is m_kept. I still need to check whether anything else reads m_keptTexture or relied on the GL include this file used to pull in.

For tests, ChangedRectangle stays pure and headless, and that should not change. The picture needs a context, so what I can pin down without one is the bookkeeping. After abandon, or on a fresh object, fits must be false for any size and forget must not touch GL. take with a zero or negative size must return false. Where a context is available, a take followed by fits with the same size should be true, and with a different size false.